Programs being ported that draw with pens, outlined rectangles and bitmap blits cannot build against our GDI header today. It has no pen handle type, no line or rectangle drawing, no way to copy between device contexts, and only SRCCOPY among the raster operations. It also lacks solid brush creation, a bitmap compatible with a device context, a way to query a bitmap's size, and the null brush and stock pens. Ordinary Win32 code calls BitBlt, StretchBlt, CreatePen, CreateSolidBrush, MoveToEx, LineTo, Rectangle, CreateCompatibleBitmap and GetObjectW. Those calls, with Windows' constant values, should work so the code compiles and draws correctly unchanged.

Today the header covers only a thin slice of GDI. There are memory DCs, CreateBitmap, CreateDIBSection, SelectObject, DeleteObject and FillRect. GetStockObject knows only WHITE_BRUSH and BLACK_BRUSH, and the one raster operation defined is SRCCOPY. The object model has DC, font, bitmap and brush kinds but no pen. DcState holds a brush but neither a pen nor a current position, so even a simple MoveToEx/LineTo sequence has nowhere to live. Client code that draws a frame or composites a sprite mask fails at compile time.

Each constant I add has to carry the exact value Windows uses: SRCPAINT, SRCAND, SRCINVERT, NOTSRCCOPY, PATCOPY, BLACKNESS, WHITENESS, the stock indices NULL_BRUSH 5 and WHITE_PEN/BLACK_PEN/NULL_PEN 6–8, the PS_ styles and OBJ_BITMAP 7. Callers pass these literally and sometimes store them. For the same reason BITMAP gets the standard field layout, since GetObjectW fills it by size. I'll define BitBlt and StretchBlt to interpret the rop's ternary code rather than enumerating cases. That way any rop Windows gives works, not only the named ones. StretchBlt scales by the target's stretching mode first and then applies the operation, which reuses the stretchMode already in DcState.

Every surface here is 1-bit. So CreateCompatibleBitmap makes a monochrome bitmap with 32-bit-aligned rows, rather than pretending to match a colour depth that doesn't exist. It should fail with ERROR_INVALID_PARAMETER when the DC handle isn't a real DC. Pens stay cosmetic and one pixel wide. CreatePen ignores the width and rejects any style other than solid, dash, dot or null. Dashes run 18 on and 6 off; dots run 3 on and 3 off. GetObjectW describes bitmaps only and returns the structure size when the output pointer is null, which matches how callers probe.

Stock objects need care. DeleteObject on a stock brush or pen must return TRUE and do nothing, so Object gains a stock flag. The hollow brush must paint nothing, and FillRect has to honour that too, not just Rectangle. When no pen has been selected, SelectObject reports the stock black pen as the previous one. That way a caller restoring the old pen gets back a real handle.

Both LineTo and Rectangle follow Windows' exclusive conventions. LineTo stops just before its end point, and Rectangle excludes the right and bottom edges, with the outline drawn in the pen and the inside in the brush. Document (printer) DCs record drawing per page, so the new primitives must go through that path as well as through direct surface painting. Painting runs of device rectangles and thick bars as shared helpers makes sense. Underline and strike-out in ExtTextOutW can reuse the bar helper.

Tests should pin down several things. Each raster operation on small known 1-bit patterns should give the expected result. StretchBlt should honour the target's stretching mode. LineTo should leave its end pixel unpainted and update the position, and the dash and dot patterns should have the stated lengths. Rectangle with the hollow brush should touch only the border, and with the null pen only the inside. DeleteObject on every stock object should return TRUE and leave it usable. GetObjectW should report width, height, row bytes and a depth of 1 for a compatible bitmap. CreatePen should reject an unknown style.